When a run reuses scans made by the page checks, it picks a scan for a companion input only by matching the file's state. So a scan made for one animation can stand in for another animation's input if they look like the same file. Each animation should reuse only its own scan, and only while its file is unchanged.

CheckAndRun currently copies into known_scans only the pre-scans whose seen file was regular, packed with no record of which animation each came from. In the run, KnownScanOf walks that whole list and returns the first entry whose seen state has SameVersion with companion_seen_[a]. A scan is made for one animation's companion, and it probably carries that animation's details, such as LabelBase. Matching on file state alone lets animation 2's scan answer for animation 1 when both point at the same file. Searching harder does not fix that, because nothing in the list says which animation an entry belongs to.

I will index known_scans by animation. CheckAndRun sizes it to scanned + 1, leaving slot 0 and any unfilled slot as a default KnownScan. KnownScanOf(a) then bounds-checks a and looks only at slot a. Because CheckAndRun stops filtering for regular files, the run has to check that the entry's seen type is regular and that its SameVersion matches companion_seen_[a]. The RunOptions comment has to describe the new layout. The test should show that a slot-1 scan is used, that identical scans at slots 0 and 2 are ignored for animation 1, and that a scan which could not see its file stands in for nothing.